Layer pictures handed out by the picture pool are changing from full 32-bit RGB images to planes: one byte per pixel plus a small colour table. The composition code in render_picture does not accept them yet. and_into skips any layer whose format differs from the target, so plane layers would be dropped without a word. render_picture picks only an RGB32 layer as the base picture. Whole cell pictures would then come out wrong or empty. Compositing must keep producing the same RGB32 picture whether a layer arrives as words or as a plane, and must stay as fast as it is now.

Today, and_into for a single layer returns early unless sizes match, the target is non-null and the formats are equal. It then ANDs 32-bit words in one flat loop. The multi-layer version filters with the same format test and takes each layer's drawn box from the pool. It estimates bytes as four per pixel of each box, splits the rows into parts, and runs and_words per row on helper threads. render_picture looks for a layer of exactly RGB32 format whose drawn box is largest and adopts it as the picture. It releases it from the pool and ANDs the rest onto it. Once the pool hands out planes, every one of these format checks fails.

The fix is to treat a plane as a valid source for ANDing. Each plane pixel is an index, and its word is the table entry. I'll build a small fixed array of words per plane from platform::plane_words, sized to platform::plane_colours, and AND d[i] with words[s[i]]. I could convert each plane to RGB32 first and reuse and_words. That would cost a full 4-bytes-per-pixel allocation and write per layer, which is the traffic planes are meant to avoid. A table lookup per byte reads a quarter of the memory. I'll mark the pointers __restrict so the compiler can at least try to vectorise the gather. The acceptance test becomes one helper: same size, non-null target, and either the same format or a plane source. The target itself must still be words.

In the multi-layer path each Part carries an optional heap-allocated table, so the vector of parts stays movable and cheap. The byte estimate uses one byte per pixel for planes and four for words, which keeps the thread count honest. The row-splitting code is worth pulling into a small template, because a second user appears.

That second user is the base picture. A plane cannot serve as the result, since callers expect RGB32. So when the largest-box layer is a plane, I'll make a fresh large RGB32 picture and fill it through the table. Every page of a fresh large image pays its first touch, which is slow, especially under a virtual machine. Writing the rows from several threads spreads that cost. I'll use roughly one part per couple of megabytes, capped by the processor count. Every pixel gets written, so no whitening is needed. The old comment argued that adopting a layer avoided a fresh picture. That reasoning no longer holds for planes and the comment should say so. After conversion I clear the layer's image so the plane can return to the pool. If the allocation fails I leave it alone and the picture stays null. The RGB32 adoption path stays as it is for canvases that were promoted to words.

Edge cases: a layer with an empty drawn box is skipped before its table is built. The row splitter must clamp parts to at least one and to the row count, or a zero-height range could divide oddly. The table is read once per layer before threads start, and never touched from helpers, so no detach happens there. into.bits() is still taken once up front.

Tests should check that compositing a mix of plane and word layers gives exactly the words that compositing their RGB32 equivalents gives. This should hold with a plane as the base and with a plane whose table includes several colours. Tables past the first entry matter because whiten resets them to white alone. The tests should also cover a picture tall enough to take the threaded conversion, and confirm that a size mismatch still leaves the target untouched.